The preview reports a clip's frame rate as a float, worked out by dividing the length in frames by the length in milliseconds. For rates like 29.97 (30000/1001) this gives only an approximation. Clock texts and frame maths built on it can drift. When the query fails, the rate comes back as -1. The preview should report the clip's exact rate and give a clear "no rate" value when the query fails.

Right now getFrameRate asks for the length in ms and the length in frames, returns -1 if either fails, and otherwise returns frames / (ms / 1000.0) as a float. The ms value is already rounded, so a 100-frame clip at 30000/1001 reads 3337 ms, and the rate comes out as 100/3.337 rather than the true ratio. ClipInfo stores that float, and the free formatFrameTime(frame, double) turns it into clock text. I want the rate carried exactly as a FrameRate from frame_rate.h. getFrameRate will send "status <alias> frame rate" through the service and parse the reply with parseFrameRate. On a failed send it returns a default FrameRate, which the header comment will describe as 0/0, in place of the -1 sentinel. ClipInfo::frameRate changes type to match.

The free formatFrameTime moves out of this header. MediaPlayer::formatFrameTime still calls cw::formatFrameTime with m_clip.frameRate, so a version that takes a FrameRate has to exist somewhere, probably next to FrameRate. Its clock-text tests, including the carry of a 999.5 ms fraction into the seconds, should move with it. I also give MediaPlayer an explicit constructor that passes FrameServerOptions to the service, because the service now takes its options at construction. The player tests then build the player with those options rather than calling setAviSynthLibraryNames. The tests should check that getFrameRate equals FrameRate{} when no clip is open, and equals exactly {30000, 1001} for the fake clip.